Dialogs built from the resource templates cut off the text of some radio buttons, check boxes and static labels. The template rectangles were sized for a narrower proportional Japanese font, so with the font we actually render, some captions, such as the choices on the select page, lose their last characters. Each caption should show in full within its original rectangle, without changing the layout.

Right now BuildDialogControls converts each template rectangle through the dialog units and calls setGeometry. It trims only combo boxes, to their size hint height. A label or button whose sizeHint is wider than its rectangle just gets clipped. Moving or widening controls would break the template layout and could make neighbours overlap. Shrinking the point size would make the text visibly smaller. What I'll do instead is tighten the letter spacing a little. After setGeometry, for RadioButton, CheckBox and Static controls, I'll step QFont::PercentageSpacing down by 2 from 98, and stop when the sizeHint fits or when the next step would go below 85, so the text stays readable. Text that already fits is left untouched. Word-wrapped labels are skipped because they wrap rather than clip. Static controls that aren't QLabels, or radio and check controls that aren't QAbstractButtons, are ignored by the casts. That needs the QAbstractButton include.

A test on the select page should check that each radio button's sizeHint width is at most its actual width. That pins down that the captions fit their template rectangles.